Several test files each carry their own identical copy of a small helper that switches the TZ time zone for one test and restores it afterwards. Keep one shared copy that all of these tests use, so a fix or change only has to be made once.

Right now this test file defines ScopedTimeZone in its anonymous namespace. The constructor saves the old TZ value from getenv into an optional string, sets the new zone and calls tzset. The destructor sets the saved value back, or unsets TZ if there was none, and calls tzset again. At least two other test files, the internet-date parsing tests and the cookie manager tests, carry the same class word for word. Three copies can drift apart. A fix to one copy, say for the case where TZ was unset, would probably not reach the others.

I will move the class into a shared test-support header, tests/support/time_zone.h, and include it in each file. Then the local class and the includes only it needed come out: cstdlib and optional here. I keep ctime because this file may still use it for other time functions. The files call ScopedTimeZone and must still compile without edits at the call sites. So the shared header has to keep the same name and constructor signature, and it must not clash with anything in the anonymous namespaces. The test build probably needs the tests directory on the include path, and that still needs a look. No new test is needed: every current test that switches zones must still pass, and the outer TZ, set or unset, must come back unchanged.